In the text-entry and PIN dialogs, the help row at the bottom (up/down keys, input hint, exit key, cancel hint) is too crowded and does not sit well in the dialog. The dialog should give that row enough room, so the hints stay readable.

Right now kTextItems puts the up and down key icons (66, 67) first. Then it reserves 20 for the STR_INPUT_HELP text, followed by the exit icon (70) and 12 for STR_PROMPT_CANCEL. The input hint takes the largest slot by far. The PIN dialog that shows this row is only 350 wide, so the row probably runs past the space it has. I plan to fix this from both sides. I shrink the input-help slot to 16 and leave the cancel slot at 12, since that one is already tight. I also widen the PIN dialog from 350 to 380. A similar kTextItems elsewhere holds only the hint and keeps 20, because nothing else competes with it on that row.

The windows test checks the PIN dialog's centred x position against a literal 350. It should use kPinDialogWidth instead, so the test follows the constant. It should still check that the box's y lands on a multiple of 16. I still need to check that the translated STR_INPUT_HELP strings fit in 16, especially the longer and right-to-left ones.